The number of bytes a text takes in Shift-JIS is worked out in more than one place today, each with its own loop. The Shift-JIS edit control counts one way, and path-length checks count another. They can drift apart, and a text that fits one limit may not fit another. I want one Shift-JIS byte count that lives beside the existing UTF-8/Shift-JIS conversion helpers. It should agree with the cutting routine, and a character Shift-JIS cannot hold should count as the widest Shift-JIS character. Edit fields, header texts and path limits then all measure text the same way.

In the conversion file, CutToShiftJisBytes first tries converting the whole text. If that fails or comes out too long, it walks the UTF-8 one character at a time. It works out each character's length from the lead byte and converts that character alone. A character that will not convert counts as 2 bytes, written as a bare literal, and the walk stops before it would pass maxBytes. The edit control keeps its own ShiftJisByteCount, which goes through QString and UCS-4 and also falls back to 2. There is probably a separate PathShiftJisBytes too. These are separate implementations of the same rule, so they could disagree on stray bytes or unconvertible characters.

I'll pull the lead-byte length into a small Utf8CharLength helper. The walk goes into CountShiftJis, which returns both the UTF-8 length consumed and the bytes counted. Both sit in an anonymous namespace. CutToShiftJisBytes keeps its whole-string fast path and then takes the first value of the pair. A new public ShiftJisByteCount converts the whole text when it can. Otherwise it runs the walk with numeric_limits max as the limit, so it never stops early, and returns the second value. I'm reusing the walk rather than keeping the QString loop, because then the count and the cut rest on the same per-character decision. The literal 2 becomes kUnconvertibleCharBytes, a named constant both places share. That needs `<limits>` and `<utility>`.

Some other places need to change too. The declaration moves out of the edit header, which then includes the Shift-JIS header, and the Qt-based definition goes away. The path helpers should call ShiftJisByteCount, and the header-text limit should come from one shared constant. The tests should pin down several things. The count should be right for ASCII, full-width kanji, half-width katakana, mixed text and an emoji alone or between ASCII. Cutting at exactly the count should keep the text whole, and cutting one byte short should give a smaller count. The unconvertible width should be 2.